The system clock keeps a background thread alive for the whole life of the process, even when no timer has been armed for a long time. A client that is mostly idle still pays for that thread. The thread should exist only while timers are pending or recently armed, and it should come back when a new timer is armed. Timers must still run exactly once and one at a time. Cancellation must behave as it does now.

Today SystemClock starts worker_ in its constructor, and run() blocks on cv_.wait whenever the queue is empty, so the thread lives until the destructor sets stopping_ and joins it. I want the thread to end after kIdleLinger, one second with nothing armed. In run(), an empty queue now does a wait_for with a predicate on stopping_ or a non-empty queue, and it breaks out on timeout. schedule() starts a new thread when no thread is running and only notifies when one is. A new running_ flag, guarded by mu_, tracks this. I don't use worker_.joinable(), because a thread that has left run() but has not yet released the lock is still joinable.

The tricky part is who owns the finished thread. When run() ends from idleness, nobody will join it, so it clears running_ and detaches worker_ while it still holds mu_. The next schedule() can then assign a new thread to worker_ without std::terminate. The destructor takes worker_ under the lock before it notifies. If a thread is live, it joins that thread. An exiting run() then finds worker_ empty and does not detach. Because running_ is set only together with starting the thread, and cleared only under the lock, two run() loops never overlap, and callbacks stay one at a time. The comment in the header needs to mention that the thread ends when nothing has been armed for a second.

The test arms 100 timers from four threads and waits for all of them to fire. It then sleeps past the linger time and arms 100 more, checks that all 200 ran, and counts overlapping callbacks. It also checks that cancelling a pending timer succeeds once and fails a second time.